The session tests for value-taking steps cover only the integer, pair-of-integers, float and string steps. The point step (a position taken from the viewport), the keyed-in point step and the keyed-in number-list step have no tests. Nothing pins down when they finish, what they report while the user types, what they offer as the default next time, or how they behave when the front end cannot build their entry. These steps should be covered the same way the others are, so that a change in their behaviour shows up as a failing test.

Today this file drives four step kinds through a scripted session. It checks what each one asks the front end for, what the procedure hears, and what value the entry shows again when the user comes back. The one failure-path test uses a factory that turns an integer entry into a prompt line and returns no string method at all. It asserts twice, with EXPECT_ASSERTION from AssertCapture.h, that modC_EntryStep rejects the missing method. The point, keyed-in point and keyed-in array steps are exercised nowhere here, so their finishing rules and default handling are unguarded.

I want the failure path to cover all the new kinds too, so the helper factory has to grow. I'll rename it to something that says it has no entry fields and no trackable viewport. Its MakePositionMethod will hand back an ordinary string method, which is the wrong kind, and its MakePointMethod will return nothing. That gives two distinct failures. The keyed-in point step sees a null method, just like the string step. The point step gets a method it cannot use, and it should probably reject it in its own code rather than in modC_EntryStep. Four separate EXPECT_ASSERTION calls would be noisy. The shared ExpectContractChecks table in support/TestTables.h already takes a default source with per-row overrides, which suits the point row. The log then has to show that both the prompt line and the stray string method were deleted, so nothing leaks.

For the point step, the key rule is that only a pointer change takes the position and ends the step. The test has to show that several things leave x and y at zero and the log empty: a done report, a geometry-changed manipulation, and a finish arriving through Option2DataCB. It does this even after the recorded x has been changed. Only a click terminates the step, cancelling and deleting the position method, and the clicked coordinates land in x and y. The sequence passed to the constructor must also end up as the procedure's current sequence.

The keyed-in point step is different: every typed change fires ValueChangedHook, and both the current point and the defaults follow it. An edge case worth pinning down is the two-dimensional flag. It only travels to the entry, so a typed z survives. After Repeat, the next MakePointMethod call must carry the last entered point as its default.

The array step has several edges. A sized list starts with copies of the default value, sets expectedCount to the requested size, and shows those copies in the field. Typed text mixes commas and spaces. An empty confirmation leaves a single zero, and that zero becomes the next default. CommitData on a step that is not running must do nothing. While the step is running, CommitData must pass through to the entry and report a change; a field of ",," should give two zeros. Unparseable tokens become zero and an overflowing number becomes HUGE_VAL, which is why cmath is needed. A second Cancel must reach nothing.

Suspend and Resume should reach the entry in the same order as for the other steps, with the backup flag re-sent after resuming. For comparing lists I'll use the Elements helper, which I expect comes from the table support header, along with vector. The header comment should name the new kinds so the file still describes itself.